The sparse factorization kernel reports its outcome through the integer ISTAT, but every status is a bare number: -1 through -6 for the various failures, 0 for success, and 1 and 2 for singularity that was noted but did not stop the run. Both the kernel and the code that calls it compare against these literals, so the meaning of each check has to be looked up every time, and a mistyped number goes unnoticed. The analyse and refactor entry points also reuse the same numbers for different errors. Each status should have a name that callers and tests can use. Every numeric value must stay exactly as it is today.

Today the factorization kernel sets and tests ISTAT with literal integers. In rn_fail, a row-number file that is too small turns -5 into -6 and anything else into -3, and the message is chosen by checking for -3. In order_one, singular_rest and block, a zero-length row or a zero pivot sets 1 or 2, unless the status is already 2 or -5. If the matching stop switch is on, the status becomes -1 or -2 and an error message is written. The three routines that reclaim space (singular_rest, copy_pivot_row and make_row_room) set -5 when they destroy the LU decomposition and -4 when even that does not make enough room. overflow_stops sets -2, and MA30AD starts from 0. A reader has to know the whole code table to follow any of these branches.

The fix is to give each kernel status a name and use that name wherever the kernel sets or compares ISTAT. I'm choosing names from what the code does with each value. 0 is success. -1 and -2 are structural and numerical singularity that stop the run. 1 and 2 are the same two kinds of singularity, noted but not fatal. -3 means LIRN is short, -4 means LICN is short, and -6 means both are short. -5 means the factors were given up to free space. I'm not adding an enum class or a wrapper type. The status travels through a Fortran-style interface as IWORD and is compared numerically by existing callers, so plain named integer constants keep the ABI and the arithmetic unchanged.

The entry-point codes need care. The analyse routine and the refactor routine reuse the same numbers for different errors: for analyse, -11 means LIRN is too small, while for refactor it means N is out of range. So those codes need names scoped to each routine, and only the codes that both routines share get shared names. I still need to check where the constants are declared, probably the public header that the kernel and the test helpers already include. I'll put them there so that C callers can use them too.

Every value must stay identical. An example program retries the analysis when ISTAT lies between the "LIRN short" code and the "both short" code. That check only works because -3 to -6 stay contiguous and ordered, so I'll keep that range intact and add a comment there saying why. External callers that compare against literals must keep working. Inside the kernel, the precedence rules have to carry over exactly. A "numerically singular, noted" status is never downgraded to "structurally singular, noted". The "factors given up" status is never overwritten by either noted status. And rn_fail still escalates "factors given up" to "both files short".

Beyond the kernel, the tests and the example program should switch to the names. That covers the analyse argument-error table, the refactor argument errors, the inconsistent-factor-position case, the non-finite-values case, the retry loop in the shared-matrix test, and the success assertions. The printed messages stay the same word for word, because the tests check the captured output lines.

For verification, I want something that pins each constant to its historical number, ideally a compile-time assertion per name, because switching the tests to names alone would hide a changed value. The existing tests that capture messages should still pass unchanged. They show that the space-failure paths, the singularity paths and rn_fail take the same branches as before.